Setting an image control's Picture, or navigating the web browser control, to a name where a FIFO stands hangs the program. Opening a FIFO blocks until another side opens it, and no one does. A picture or page given by file name should be read only if it is an ordinary file. Otherwise the picture should raise error 53 at once, and the browser should show an empty document rather than wait.

The picture setter and the browser's Navigate take a file name and open it. For a FIFO, the open waits for a writer that never comes, so the form freezes. The same hazard is being closed for log files, registry key files and settings files, where the other side of the pipe differs from case to case. Here the cure should match: check what stands at the name before opening, or open without blocking and then confirm it is a regular file. Anything else is treated as absent. For Picture that means the usual file-not-found error, number 53. For Navigate the document text stays empty. Probably the check should be shared by both controls, and the loaders should be looked over for other paths that open by name.

The test writes a one-pixel XPM under the test root and sets imgLogo.Picture to it, expecting Picture() to echo the name back. It then makes a FIFO with mkfifo, which needs sys/stat.h. Setting Picture to the FIFO must raise 53, and Navigate to it must leave DocumentText() empty. If the code still blocks, the test hangs instead of failing, so the check has to come before any blocking open.